The playback sequence and the play button disagree about pausing. Whether a file is paused is read back from the player and from the button's picture, so a pause pressed while a file is still opening is lost, and Space with nothing open still pokes the player. Stepping or seeking through a held file's last half second wrongly ends it and jumps to the next row. After a catalogue load, nothing opens the first listed row (or a just-repaired copy's row) in a predictable way. One owner of "paused" is wanted, with the button always showing it.

Today the sequence decides what Play and Space do by asking its host questions: is the player stopped, is it paused, and which picture (3 or 4) the play button shows. It then calls the player's pause or toggle-pause and sets the picture number. The test host mirrors this with a `picture` integer and a player that flips `paused` on a toggle. So the truth about pausing lives in two outside places, and the sequence only guesses. That is why Space while idle still logs a "toggle", and why a pause during Opening has nowhere to live: the player has no file to pause yet.

I want the sequence to hold `paused_` itself and command the host in one direction only. The host gets an explicit set-paused call instead of pause and toggle, and a `ShowPlaying(bool)` that the window maps to the two button pictures. The query methods go away. I could keep the toggle and just read the player more carefully, but the player's state can lag an open, and the button picture is display, not state. A single owner also lets the test check, after every step in Playing, that the button shows pause exactly when the sequence is not paused. That invariant goes into RunSteps.

Holding matters for more than the button. A copy being saved needs the file held, so the sequence gets a Pause that does nothing when already held or when nothing is open. Picture steps do nothing while idle or opening, hold first when playing, then step. Position reports of a held file must not run end detection, because the user is looking at those last pictures on purpose; once resumed, the next report in the margin ends and advances as usual. A pause taken while Opening makes PlayerOpened show the play picture rather than pause. An open failure resets `paused_` and the pending telemetry and shows the play picture before the failure.

Loading needs the same care. A replaced catalogue already stops what plays; once the load finishes, the sequence should focus row 0 and start the open timer, unless the timer is already running because Play was pressed with a row clicked while rows came in, in which case that row opens. A file started while rows arrive keeps playing, but its telemetry is requested again since the final rows replace the catalogue. After a repair, the repaired path is remembered; if the finished load lists it, that row is focused and opened, otherwise row 0, and the wish is used up after one load.

Other code follows. The window's host adapter implements the new calls, resets its picture stepper on stop and resume, and sends the player's open-failed signal through the sequence so the button is corrected. The hint on the play button lists the keys. Window tests that expected the timer after a load should accept that the first row may already be open, and read the current row from the sequence.

The test file needs its event parser to accept a path argument as well as a number, so "repaired /card/2" parses without `stoll` choking; anything starting with a slash counts as zero. New events are click, hold, step, rows, loaded and repaired. The scenarios should pin the exact call order, such as "end, btn play, pause, focus 1, timer", held-then-hold doing nothing, stepping through the last half second without an end, pausing during open, and the load and repair cases above.